Converting file names between the file system's bytes and QString is slow for large jobs. A numbering or rename job can touch a million files, and each name goes through the full escape-aware conversion, byte run by byte run, even though nearly every name is plain ASCII or valid UTF-8. Common names should take one direct conversion, and the result must not change.

Today nameFromNative walks the bytes in runs, building a QString piece by piece so that undecodable bytes can be escaped. nativeName does the reverse and looks for escape characters to turn back into raw bytes. That work is only needed when a name has bytes that are not valid UTF-8, which is rare. So I add a fast path to each function. In nameFromNative I scan for the first byte of 0x80 or above. If there is none, QString::fromLatin1 gives the exact result. Otherwise I check the rest with validUtf8Length from that byte on, and if it reaches the end cleanly, one QString::fromUtf8 is enough. If validUtf8Length returns 0 I break out and fall through to the existing escaping loop. In nativeName, an all-ASCII string goes through toLatin1, and a string for which hasUndecodableBytes is false goes through toUtf8.

The subtle part is agreement with the slow path. The UTF-8 check must reject exactly what the slow path would escape, and hasUndecodableBytes must find exactly the escapes that the loop would turn back into raw bytes. Otherwise a name would not round-trip. This fits the other byte-level work in this batch, such as joinNativeName and the native-name steps in sequential renaming. Tests should pin down that ASCII, multibyte UTF-8, and invalid byte sequences all round-trip exactly as before.